The action-radius window ("Rayon d'action de la pluie projet") exists only as a throwaway dialog built inline inside the main window's drawing hook. Nothing else can open it, and tests cannot reach its form. Every other rain window lives in the rain module and has a proper dialog type. This one should join them. It should be a reusable modal dialog that the main window or a test can construct and whose form can be inspected. Its look and behaviour must stay exactly as they are now.

Today frmMain's actionRadiusWindow hook does everything itself. It builds an frmPluRayon on the stack and loads it. It makes a plain QDialog named "frmPluRayon" with the form's caption. It adds a GridWidget "Spread1" with both headers hidden, sized to 3900 twips plus frames wide and three times row 1's height tall. It adds the "&Ok" (cmdOk) and "&Enlever" (cmdDel) buttons. Ok accepts only if form.Ok() succeeds, and Enlever calls form.Enlever() and then accepts. After exec it explicitly deletes the grid before the form goes out of scope, because the grid listens to the form's model. None of this is reachable outside that lambda.

I'll move it into the rain windows file as a QDialog subclass that owns the frmPluRayon as a member and exposes it through Form(). The constructor does the Load, the layout, the button wiring and the initial focus on the grid. The ordering hazard has to be preserved. form_ is a member, so it would be destroyed before QDialog's base destructor tears down child widgets, leaving the grid briefly alive on a dead model. The destructor therefore deletes grid_ explicitly, and I'll note why next to it. I'll create the QPushButtons directly, because the Button helper belongs to the main window file. Cursor placement stays with the caller, since it depends on the main window, and so does ApplyDocument after exec.

The header needs to include ActionRadius.h for frmPluRayon, and the main window includes RainWindows.h in its place. A test should construct the dialog against a canvas whose current object is a circle. It should check the object names, the hidden headers and the grid's fixed size. It should check that Enlever accepts the dialog, and that destroying the dialog doesn't touch the freed model.